Splitting a path into its folder, name and extension is written out by hand in several places. The document-name code, the file dialog's typed-name handling and the journal folder setup each do it, with slight differences. One shared set of path helpers should replace these copies, so that every place splits and joins paths the same way.

Today the document-name file owns FindNamePositions and FileNameOf. FindNamePositions gives the name index as just after the last backslash, or 0 without one. It gives the extension index as just after the last dot, but only when that dot is at or after the name index. The typed-name code in the file dialog repeats the same backslash and dot arithmetic in SetPositions and NamesAWayUp. It also joins folders by hand, adding a backslash unless the folder already ends in one. The journal setup glues on "\\recovery" and "\\fum" directly. I am moving NamePositions, FindNamePositions and FileNameOf into the platform paths header and adding JoinPath. DocumentName::FromPath then takes platform::NamePositions, and the code that copies the logic calls the shared helpers instead.

The comparisons must stay exact. The extension is 0 when the dot lies before the name start, and 0 means no extension. A path with no backslash must give a name index of 0. RecoverAtStartup can call FileNameOf directly instead of building a whole DocumentName. Callers of OpenFile need the qualified type. Tests should pin down paths with no slash, a dot only in the folder part, a trailing dot, "." and "..", and a JoinPath folder with or without a trailing backslash.